The reference host's tests pin down more than its contract. One test insists that asSignature rejects a method signature built outside the host, with a specific message. That case is not behaviour we mean to keep. I want the suite to assert only what the host promises, including the nullptr rejection. I also want it to say plainly why the live-count test matters.

Right now the signature test builds a local Foreign subclass of COSMethodSignature with empty overrides. It expects reference::asSignature(&foreign) to throw std::invalid_argument with "not a signature of the reference host". That ties the test to how asSignature tells its own signatures from others, which is an internal choice rather than a promise to callers. The other test file has the same kind of overreach, and it is being trimmed there too: the element count of a UTF-8 char value, and toDouble on a default COSValue. So I drop the Foreign case rather than rewrite it to match whatever asSignature does with a foreign object. Any expectation I wrote would still be about unspecified behaviour. Whether asSignature itself should change is a separate question that still needs a look.

The nullptr case stays. It still expects std::invalid_argument with "no signature", and that is the edge the contract really covers. The method-call recording and the check that liveCounts().signatures is 1 also stay. In LiveCountsFollowWhatTheHostMakesAndFrees I add a short comment. Every test's leak check relies on these counts, so the test has to show they go up as well as down.